The command-line tool only sees the series that MASTER lists. Series that live only in XMASTER, the extended index used past MASTER's limit, cannot be listed, read, exported or described, and the longer names EMASTER keeps are never shown. A write that changes MASTER also has no defined behaviour when the folder's EMASTER does not mirror it. Exporting a whole folder means one run per symbol. I want `symbols --all` to include XMASTER series, and quotes, export and facts to read them by symbol. `facts` should show a series' EMASTER long name. An EMASTER that does not mirror MASTER should be left as it is, with a warning. `export --all` should write every series to one output, each row led by its symbol. These folders come from other charting programs, and today part of their data cannot be reached.

The core code for the extended index, EMASTER mirroring and the all-series export is probably in place. The command-line tests still only exercise MASTER series. I am adding three groups of tests in the CLI test file, and I need the fixture header for EMASTER building and raw byte reads and writes. The words, exits and refusals these tests fix are what users and scripts depend on, so most expected outputs are exact strings.

For XMASTER I check two things. A synthetic wide folder from `WriteWideFolder` should give exactly 300 lines under `symbols --all`, with a row like "X300\tEXTENDED SERIES NUMBER 300\tF300.MWD", so XMASTER rows carry their data file name as a third column. A copied real folder, "equis-small", is checked against known bytes and skipped when the shared data is absent. Plain `symbols` must still print only the two MASTER rows. With `--all` the same rows come first and the XMASTER ones follow. By symbol, `quotes` on .N225 prints newest first and `export` on AZM.L prints one CRLF line. `facts` reports file number 2853 and the issue name. `facts` on .DJX puts the EMASTER long name right after the symbol, which shows that MASTER's truncated name "1/100 Dow Jones " is not the whole story.

The EMASTER case matters most, because a write can damage a file that another program reads. Regenerating an EMASTER that does not match MASTER would throw away whatever its owner put there. Refusing the write would block ordinary quote edits for no good reason. So the file is left alone and a warning is printed. I build an EMASTER from the real MASTER and change one symbol byte in the first record, so the two no longer agree. A delete-quote that changes MASTER must warn with the exact sentence naming the folder, exit 0, and leave the EMASTER bytes identical. A delete that does not change MASTER must print nothing on stderr. With five quotes, 01/05/00 is probably a middle one, so the delete that touches neither end stays quiet. The delete of 01/03/00 removes the first quote and should warn. A mirroring EMASTER being kept in step is covered over the table of write commands elsewhere, so this test needs only the unmatched case.

For `export --all` I pin the options rather than every format's rows, since those are checked in the export tests. The title row gains SYMBOL. `--newest-first` and `--omit` apply to every series. The text format writes the symbol "B,B" raw, while csv quotes it and puts "symbol" first in its header. A single-series csv with vol and oi omitted is checked too. The usage errors must exit 2: a symbol together with `--all`, neither a symbol nor `--all`, an unknown format, and csv with a tab delimiter.

Failure handling is the subtle part. If one series cannot be read, it is left out and named on stderr as "B,B (F2.DAT) skipped: a file cannot be read". The run exits 1, but the `-o` file still holds the good series, replaced only once complete. I truncate F2.DAT to 30 bytes to make it unreadable. A folder with no MASTER exits 1 and says "No MASTER file in" followed by the folder.

Nothing else in this file needs to change.